A run that fails leaves too little behind. An error reaches the status row only, with no host path or OS reason. The run log gets a start line and config warnings, but no errors and no end line. The exit code reads success even when listings could not be written. Two runs over the same board can start together. A run that is stopped or crashes has already truncated its listings, and a listing named like one of the run's own inputs overwrites it. Wanted: errors with paths and reasons in the log, an end summary, an exit code that shows trouble, a second concurrent run refused, and old listings kept whole unless a new one is finished.

Today the driver treats the screen as the only place a failure shows. When the parameter file cannot be opened, `tprint_message` prints the template and the run waits for a key, and errno is never turned into text. `log_start` appends a dated start line to the `TX_LOG` file. Configuration warnings reach that file only through `run_config_ui`, which also puts them on the status row. The last path out of `run_main` returns `exit_ok` no matter what went wrong along the way. The crash hook `date_back_unfinished_listings` sets each unfinished listing's times to the epoch, so the next run rewrites it. By then, though, the file has already been truncated by the open, so the old content is lost.

I want one report object owned by `run_state` that keeps the message log, writes the start line, collects error lines, and closes with a summary and the exit code. `progress_ui` and the config UI take it by reference, so listing code can report through `st.ui`. A subclass of `screen_config_ui` can add the report line and still call the base for the screen. Warnings go to stderr and the log only, with no key wait. In each message I read errno straight after the failing call, before any other call can change it. The usage message is printed before the report takes the message log, so it still goes to stderr. I also want the parameter file checked with `ferror` and closed right after reading, before `prepare_subjects` runs. That way a read error is not mistaken for a configuration result. Every exit after the usage check then goes through a single finish step, and a clean end returns a trouble code whenever errors were counted.

For listings, the safer model is to write each one beside its target and move it into place on close. That replaces dating files back. The output file layer in the platform code probably does the temporary naming, so the crash hook only unlinks temporaries. That keeps the hook async-signal-safe, provided `temporary_path` hands back a string built ahead of time. `abandon_listings` then means the old files survive, and the stop and break messages should say so. Before opening, the listing side needs the identities of the run's inputs. These are the files `dos_fopen` read, the filebase `.DAT` and `.IDX`, and every area and subject header file. Matching on device and inode catches links and case-mapped names that comparing paths would miss.

Concurrency gets an advisory `flock` with `LOCK_EX | LOCK_NB` on `nebbbs.cnf`, or on the filebase data file when that is absent. I take it after configuration, before ISAM starts. Only `EWOULDBLOCK` counts as busy. Any other lock failure, or no file to lock, lets the run go on, and the filebase open will then report the real problem. The descriptor lives in `run_state` and is closed in its destructor, so the lock lasts as long as the run. `O_CLOEXEC` keeps child processes from holding it.

The ISAM fatal sink now needs context. I pass `run.get()`, so it can count a repeated error naming the `.DAT` path and mark the unfinished listings incomplete, as for an unreadable record. `summarize` reads the tally and the master stats for the end line. The break path adds the signal number and `strsignal` text.

Tests should pin these down. A second run while the lock is held exits with the busy code. A listing aimed at a header file or the filebase is refused, and the input stays untouched. An interrupted or stopped run leaves the previous listing byte for byte and no temporary behind. A missing parameter file logs the host path and the OS reason. A run with one unwritable output ends with the trouble code and the failed count in the summary.